Several test sources no longer match the project's code formatter. Running the formatter over them rewrites many lines, most of them long brace-initialised byte sequences and table rows in the BASIC program tests. Every later change that touches these files then carries unrelated whitespace noise, and any format check fails. I want these tests laid out exactly as the formatter would lay them out, with no change to what they build or expect. Then a formatter run leaves them untouched, and future reviews show only real edits.

The tests in this file build ZX Spectrum BASIC lines out of token bytes, characters and number forms, then check how the program is split into statements, what each LOAD asks for, how numbers after a keyword are read, and how statements are replaced. They are correct as they stand. The problem is only their layout. Many were wrapped by hand, packing several elements of a brace list onto each continuation line. Rows of the LOAD table break at arbitrary places, some calls run long, and the column alignment of the expected-arguments array is off. The formatter disagrees with all of this.

The cause is plain drift. The code was written or edited without the formatter being run, so its output and the committed text have diverged. The same drift shows up in the sibling test files: the boot tape tests, the tool-level tests and the helper header with number_form, number_fp and usr_call. It makes sense to bring them all into line together rather than fixing one file and leaving the others to show up as noise later.

I take the formatter's output as it is and don't try to tune its settings or keep the hand wrapping. Where a braced list doesn't fit within the line limit, it now puts one element per line. That is why the line-10 programs and many LOAD table rows become tall columns of tokens and fields. I could argue that the compact hand wrapping reads better for byte sequences, and I could protect it with format-off markers. But that would leave islands the tool never checks, and the drift would start again. Where a list does fit, the formatter joins it back up. The line-20 program's token list and the replaced call's arguments now sit on one line each, and the number_after_keyword call breaks after its equals sign. In one row of the expected statement texts, the rem_ element moves to its own line. I accept all of it.

The one thing that must hold is that nothing but whitespace and line breaks changes. Every token, chars literal, number and number_fp value, and every optional field in the row structs, has to stay in the same order. In the LOAD table, the seven fields per row must keep their positions, with {} for an absent name, start or length. Misreading a blank could silently shift an expected value into the wrong field. The same care applies to the doctored length bytes of the last line in the replacement test, to the 0x8000-past-the-text length and its grown counterpart, and to the aligned initialisers of the expected arguments, where the extra spaces are padding and change no value.

Nothing outside the tests should need to change, because none of this alters behaviour. Still, the other files I reformat alongside, including the inline helper header, need the same whitespace-only treatment. The usr_call function collapsing onto one line is just a layout change. Its body stays the same.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before. They cover statement splitting at colons outside strings and after THEN, reading LOAD's type, name, start and length, refusing computed forms, number reading and statement replacement. The formatter, run again over these files, should then report no differences. That second run is the real check that the drift is gone.